When the connect thread cannot register its socket because no descriptor is left for the wake-up, it still starts. A close from the waiting thread could then free the socket number while the thread still uses it. Without a registration, no thread should start, and the connect should fail like any other failed socket call.

Today TIdConnectThread::Start calls platform::sockets::PrepareConnect on shared_->socket and ignores its result, then starts the thread. The comment says that from this point a close by the waiting thread is left to the connect thread. That arrangement relies on the registration. If the registration fails, for example because the process has run out of descriptors, a close could free the number while the thread is still on it. I make Start check the return value. On a nonzero result it raises the error through a TIdStackUse and the stack's CheckSocketResult. The caller then gets the same socket error as from any other failing socket call, and no thread is created. I raise the error rather than fall back to a thread with no registration, because nothing would then make it safe for that thread to run.

The error goes up before the thread is started, so the socket should stay the caller's and open. A test can pin this down in a forked child. The child lowers RLIMIT_NOFILE, fills the remaining descriptors with dups, and calls Start. It should get EIdSocketError with LastError 10024, and the socket should still be open afterwards.